The component camera control and the siren player install themselves into process-wide slots, through InstallComponentCameraControl and the constructor of TComponentSirenPlayer. This hides wiring from the application's entry point and from tests. The application startup and each test should set these services themselves. Nothing should register itself as a side effect.

Right now InstallComponentCameraControl holds a function-local static resolver, an anonymous-namespace class, and hands it to SetCameraControlResolver. The TComponentSirenPlayer constructor calls SetSirenPlayer(this), and the destructor calls SetSirenPlayer(nullptr). Those setters only write fields of RuntimeServices(), so the setters hide who owns the wiring. The resolver holds no state, so I can expose it as a public class, TComponentControlResolver, with ControlOf declared here. app/main.cpp and each test fixture then own an instance and assign it to RuntimeServices().ControlResolver. The siren player stops installing itself, and app/main.cpp does the assignment instead.

One edge case is teardown. The destructor must not blindly clear the slot, because the services may now point at a different player. So it clears SirenPlayer only when the slot still equals this. The setters SetSirenPlayer, SetCameraControlResolver, SetRuntimeWindow, SetCameraViewPlacer and SetAlertSenders go away, and the header comments here and elsewhere need rewording. Tests for the main form, camera system, monitoring wiring and list commands must set ViewPlacer, ControlResolver, Window and SirenPlayer explicitly. A test should check that a camera's control resolves through the assigned resolver. It should also check that destroying a player that isn't installed leaves the slot untouched.